The audit history sheet shows relative times such as "5 min. ago", but they freeze at whatever they read when the sheet opened. If the sheet stays open, entries keep claiming to be as recent as before. The times should age while the sheet stays open.

The AuditHistoryViewController builds a stack and a table backed by m_model, then hands log reading to worker jobs. The relative timestamp text is probably computed in the model's data() for DisplayRole from the current time. So it is only recomputed when the view repaints or the model signals a change. Nothing prompts that while the sheet sits idle, so "5 min. ago" stays stale. I don't want to reload the log or rebuild the model just to age labels. That would redo the worker read for no new data. Instead, I'll give the controller a QTimer parented to itself, firing every 30 seconds. It emits dataChanged over column 0, which is presumably the time column (worth confirming), for all rows, restricted to Qt::DisplayRole. The view re-queries that text.

The timer must skip an empty model, because index(rowCount()-1, 0) would be invalid at zero rows. Parenting to this stops the timer with the sheet. Emitting a model's signal from outside is unusual, but dataChanged is public in Qt 5 and later. A test should advance past the interval and check that the displayed text changes while row count and selection stay put.